After a quiet spell, the first list of every torrent is several times slower than the lists that follow it. When no answer has been made for a while, the sweep releases all memory the answers used: the encode buffers, the protocol's per-thread buffers, and the block that the engine statuses are read into. The next full list then builds megabytes of fresh memory and faults it in one page at a time. Keep what the large lists need ready across the quiet time, so that the first list after it costs about what any other list costs.

Today, refresh_stale_of makes a new StatusBlock on every bulk refresh. It reserves room rounded up by HugePageAdvice::reserve_for, advises huge pages over that room, and resizes to the torrent count. Each torrent whose cache is stale then takes its status from this block, so the block lives as long as some torrent holds a shared reference to it. After the quiet time, sweep calls OstrelTransferProtocol::release_thread_buffers() with no argument and releases every EncodeBuffer. Then release_free_memory runs in a worker. The next full list rebuilds the encode buffers, the protocol's last large encoding and its compressed form, and a status block of megabytes. All of it comes from memory that went back to the system, so each page faults in on first touch. That fault cost is the whole slowdown.

The fix is to keep the large buffers across the quiet sweep. For the encode buffers, I simply stop releasing them in sweep. For the protocol side, I call release_thread_buffers(true), the variant that keeps the last large encoding sent and its compressed form. Its tests check that thread_buffer_bytes stays above zero with true and goes to zero without it. Other per-thread buffers still go, and release_free_memory still runs afterwards.

The status block needs more care. I make StatusBlock a nested type declared in the header and defined in the source. The batch then holds one block, status_block_, as the kept block. A helper, status_block_for, reuses the kept block only when nothing else holds it (use_count of 1) and its capacity covers the rounded-up room for the count. Otherwise it makes a new block with the reserve and advice, and that new block becomes the kept one. I cannot reuse a block that torrents still hold, because their cached statuses point into it. Once the sweep has dropped the stale statuses, the block is usually free again.

A reused block still holds the previous refresh's statuses, with strings and vectors inside, and those must not leak into the next read. So the block tracks a cleared flag, and clear(count) resets each status to a default lt::torrent_status before resizing. Doing this in the sweep serves two purposes. It frees the status internals before release_free_memory gives the heap back. It also touches the block's pages, so they are resident before the next list, not faulted in during it. That means sweep needs the size of the last answer. I record last_answer_size_ in answer, taken from the torrents list or from requested, whichever the request used. I prepare the block only when that size is at least BULK_REFRESH_MIN, because smaller lists never read in bulk. In refresh_stale_of, I call clear(count) and then set cleared to false before filling. When the sweep already cleared the block, this clear is cheap.

Edge cases. Before the first answer, status_block_ is null, so nothing is kept, which matches the header comment. If torrents still hold statuses in the kept block at sweep time, status_block_for makes a fresh block, which the batch then keeps. If the next list is larger than the kept capacity, it allocates anew. Allocating the block before the worker's release is fine, because it is wanted memory. The header comments on the quiet sweep and on encode_buffers_ need rewriting so they describe what stays and why.

Tests should pin down three things. First, after the quiet sweep following a full list, kept_status_room is at least the count of torrents listed, and kept_encode_bytes is non-zero. Second, kept_status_room is 0 while torrents hold statuses in the block. Third, a list after the sweep still shows the engine as it is now, with no stale values carried over from the reused block. I add add_checked_torrents and list_every_torrent to the fixture so these tests can share their setup.